Looking up a string table for a control is slower than it needs to be. Every control in a tree asks for its table, and each request builds its id out of several temporary strings before the lookup can start. The same goes for the framework and application tables. Lookups should build the id at most once, in one buffer, and should return exactly the same tables as they do today.

Today CopyTable takes a const WString& and searches mStringTables, which is a std::map keyed by WString with the default ordering. GetStringTable builds its id by concatenating the parent or application name, WString(u"|") and name. That makes several WString temporaries per call, and it runs for every control of a tree. GetApplicationStringTable and GetFrameworkStringTable also wrap their ids in a WString only to search. I want CopyTable to take a std::u16string_view. Each caller then assembles its id in one std::u16string, or passes kFrameworkTableId directly, probably a u16 literal that converts to a view.

Searching by view needs a transparent comparator on the map. The comparator must order keys the way WString already does, so I compare View() on both sides. That depends on WString's operator< agreeing with u16string_view ordering, which is code units first, then length. I still need to check that, because a mismatch would quietly make lookups miss. The header also needs <string_view>. Tests should cover empty and non-empty parentClass, the application and framework tables, a missing id returning nullptr, and ids that are prefixes of each other.